Saving a question file can quietly lose its pictures. When a picture was first inserted from a place that is gone now, such as a USB stick that has been removed, saving again deletes the copy already in the pictures folder and then fails to copy anything in its place. Any other failed copy goes unnoticed too. If the pictures folder cannot be made, the remaining pictures are skipped without a word. A save should never destroy a picture that is already there. The caller should learn which pictures could not be saved, so the user can be told.

Today `QuestionFile::write` goes through the records. For each bare-named picture it works out a source, which is `pictureSource` or the file of that name in the old pictures folder. It then calls `QFile::remove(destination)` and `QFile::copy(source, destination)` and checks the result of neither. The remove comes first, so a missing or unreadable source means the folder's existing copy is gone for good. If the pictures folder comes back empty, the loop breaks and the rest are skipped. The function still returns true, so nobody ever knows.

I want the existing picture to stay until new bytes are fully in place. The simplest way is to read the source into memory and write it through `QSaveFile`, committing only on success. Some network shares don't allow the temporary file beside the target. For those I'll turn on the direct-write fallback. That gives up atomicity there but still never deletes before a readable source exists. Before copying at all, if the source is not a file but the destination already is, I skip it. The folder's copy is then the picture. Same-path sources stay skipped as now.

Failures need to reach the caller without changing the boolean result, which still means the question file itself was written. I'll add an optional `QStringList *failedPictures` out-parameter to `write`. An empty pictures folder now appends each picture to it and continues instead of breaking. The document's `savequestionfile` has to pass it through. After a good save it should also point each record's `pictureSource` at the copy in the folder, unless that picture failed. Otherwise a later save keeps reaching for the vanished stick. The UI probably then needs to report the list; that still needs a look.

Tests should cover a picture saved once, its original source then deleted, and the document saved again. The picture must still exist afterwards with the same bytes, and no failure should be reported. A missing source with no existing destination should show up in the failed list. It is also worth checking that a failed copy leaves the earlier destination file untouched.